After I offer an item as a swap partner, renaming or deleting that item leaves the launcher remembering a name that no longer exists. A later Ctrl click then swaps with nothing. Renaming should keep the partner under its new name, and deleting should forget it.

The launcher remembers the last offered swap partner by name in app.state.drag_item_name, and a Ctrl click swaps the selected item with it. rename_item calls rename_in_category_file and passes the result straight to tell_rename_outcome, so the stored name goes stale once the rename succeeds. delete_selected_item has the same problem: it calls delete_item and reloads, and the remembered partner may now name a section that is gone. I think keeping the stored name in step at these two edits is simpler than having the swap check whether the partner still exists. That check would silently drop a partner that was only renamed, and the user expects that partner to survive the rename.

For rename, I keep the outcome in a local. I update drag_item_name only when the outcome is RenameOutcome::done and the old name matches, so a renamed bystander leaves the partner alone. I still report the outcome and reload afterwards. For delete, I clear the stored name only when the delete succeeded and the deleted item was the partner. A failed delete keeps it, because that section stays in the file.

Tests should cover several cases. Renaming another item must leave the partner unchanged, and renaming the partner must make it follow the new name. A swap made after that must use the renamed item. Deleting the partner must clear the stored name, while deleting some other item must keep it.